The sources no longer match the project's formatting rules. Many lines in the video grabber code, and in other files too, run well past the column limit: long conditions, GStreamer pipeline strings, bus-wait calls and one-line loops. Some include blocks are also grouped differently from how the formatter wants them. Running the formatter or a format check therefore shows noise. We want the code brought into line with the current style so the format check passes and later reviews show only real changes. Nothing should behave differently; in particular the pipeline descriptions must stay exactly the same.

The grabber file has many statements on single lines that run well past 100 columns. Examples are the character test in safeDevicePath, the details check in errorText, the caps line and test-source return in sourceDescription, the pipeline strings in startPreview and startRecording, the gst_bus_timed_pop_filtered call in stopRecording, the remove-incomplete-file condition, the row memcpy loop in onSample and the wait_for in currentFrame. They look like they were written for a wider limit, probably 120. The formatter now seems to enforce a narrower one, probably 100. I infer that from where the wrapped lines break, not from anything I have read.

I won't restructure anything, such as pulling the pipeline strings into constants or splitting the conditions into named booleans. I'll accept whatever the formatter produces. That keeps the result stable when the formatter runs again, and it keeps the work purely cosmetic so reviewers can check it mechanically. Hand-tuned layouts would only be undone the next time someone formats the file.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. So I have to check that every space stays on the right side of each break. In startPreview the text ending in "drop=true " is followed by "sync=false". In startRecording the text splits after "appsink name=sink ", then after "max-buffers=1 ", and then continues with "drop=true sync=false t. ! queue ...". Joined up, both give exactly the same pipeline descriptions as today. If a space went missing, gst_parse_launch would receive something like "sink max-buffers=1drop=true" and fail at runtime, and no compiler warning would catch it. The conditions are only re-wrapped: short-circuit order and operator grouping stay the same, and the unbraced if bodies keep their single statement.

The same pass touches other files. In the beeper, the audio-device check, the wait_for call, the audiotestsrc description stream and its bus wait are all wrapped. The ostream pieces are only re-split at insertion operators, and the spaces inside the string parts are kept, so the description text is the same. BMP encoding and the image file code get the same treatment. In the image file code, jpeglib.h moves into the block with fcntl.h and the other system headers, and in a test file gtest.h loses the blank line that separated it from sys/stat.h. Both follow from the formatter's include-sorting rules. Reordering C headers is harmless here, because jpeglib.h is not order-dependent against fcntl.h or sys/stat.h. I should still build to confirm that. A few one-line function bodies, such as get16 and writeJpegFile, are split across several lines.

I still need to look for any other sources in the tree that break the limit. A format check will reject a partial cleanup, so everything has to be formatted in one pass with the same formatter version.

No new behaviour needs a new test. What should hold is that the existing suite passes unchanged and that a format check across the tree reports nothing afterwards. A small test that builds the preview and recording pipeline descriptions and compares them to the expected text would pin down the string concatenation, which is the one place where a formatting slip could change what the program does.